The command line can upgrade devices only one by one through `orvane upgrade`. It cannot run the module's own batch upgrade, which the host window uses on its device list, so a scripted upgrade does not behave like the window. I want `orvane batch-upgrade ADDRESS... --image FILE` to run that batch upgrade on the given devices, with the fetch, write, margin and restart time-outs adjustable. It should print the module's progress messages and each device's final state, or JSON with `--json`. It should exit 0 only if every device reports OK.

Today this file has `runBackup` and `runUpgrade`. Both start the host's FTP server with `serve`, build a `Batch` of per-device jobs in `prepare`, and wait in an event loop until every device has answered. That is the command line's own loop over devices. The module also has a batch entry point, `upgradeFirmware`. It does not take addresses. It takes the host window's device table and works through the selected rows, writing step and progress text into the cells and sending messages through the host's progress callback. To run the same batch without the window, I have to give it a table that looks like the window's.

So I build a hidden `QTableWidget` with `MainWindow::kColumns` columns and one row per address. Every cell gets an item, so the module never finds a null cell. I fill the columns the window would know before an upgrade: address, the model from `getModuleCaps`, the netmask from `maskOf`, and the MAC address. Then I select all rows. I could adapt the `Batch` machinery to drive `upgradeFirmware` one device at a time, but then the call would no longer be the module's batch. That batch's timing, including its wait for restarts of ten times the reset time-out, is the behaviour the user asked for.

The MAC address needs a traffic query per device, and a silent device never answers. `fillMacAddresses` sends `getTrafficInfor` for each row and counts only the queries that were accepted, those that return 0. It waits until they have all answered, or until `timeoutMs + 2000` has passed. Each query's context is an entry in a deque kept by a function-local static. The deque keeps its address valid while more entries are pushed, and it lives as long as the program. An answer that comes after the deadline therefore still finds its context. Because I clear each cell pointer once the wait ends, such an answer writes nothing into a table that may be gone. I expect the callbacks to arrive asynchronously, after `getTrafficInfor` has returned. If a module calls back synchronously, the counter would be decremented before it is incremented, so that still needs a look.

For the upgrade call itself, I read `AdvanceSystem::load().ftpMethod`. When it is 0, the devices fetch from this computer's server, and I pass a non-null pointer to the module. Otherwise I pass null. I install `host.onProgressText` for the length of the call to collect the texts, and to print them as they arrive unless `--json` is given. Afterwards I read every cell back under the keys address, model, mac, netmask, fwVersion, name, step and progress. That list of keys must match the window's column order and count exactly, so I have to check it against `MainWindow`. A device counts as upgraded only if its progress cell reads "OK". The exit code is 0 only when `rc` is 0 and every row is OK. It is 1 otherwise, and 2 when the image is missing or the server cannot start.

Other changes go with this one. The usage text and `kCommands` need the new command, and the parser needs the four time-out options, each checked to be a non-negative number. `TransferOptions` needs `sendTimeoutMs`, `writeTimeoutMs`, `extraTimeMs` and `resetTimeoutMs`, with the defaults given in the usage text. `runBatchUpgrade` needs a declaration in the header and a call from the command dispatch. The new code also needs the `QTableWidget` and `main_window.h` includes.

A test with a fake module should cover these points. The exit code must be 0 only when every row reads OK and `rc` is 0, and 1 when a single row says otherwise. A missing image must give 2. A device that answers the traffic query must show its MAC address, and a silent one must leave the cell empty without blocking past the deadline. The JSON must hold `result`, one object per row with all eight keys, and the collected messages in their order. The time-out options must reach `upgradeFirmware` unchanged.